The single-instance lock code has its own local helper for describing what sits under a lock file's name when it cannot serve as a lock. That helper is a copy of a description other parts of the program now need as well, such as the shared memory block and the registry store. Those parts should name planted or unusable objects in the same words. For a regular file the description should also give its permission mode, so the user can see why it was refused.

Today LockFileAt opens the lock file with O_NOFOLLOW and O_NONBLOCK. It falls back to read-only for a machine-wide file on EACCES, then checks with fstat that it holds a regular file owned by the user (unless machine-wide). On either failure it returns a Failed attempt whose text comes from the file-local DescribeObstacle. That helper lstats the path. If it can, it reports the kind of object, a folder, FIFO, symbolic link, socket, file or device, plus the owner uid and the open error. If lstat fails, it reports the open error, or errno when there was none. Other code, probably the shared memory block's fallback reporting, needs exactly this text, so one copy should live in the shared platform code.

The platform module now has DescribeFileObject with the same signature, a QByteArray path and an int open error. I delete the local copy and call the shared one at both failure points, once with errno right after the failed open and once with 0 after the fstat check. errno is read directly in the argument, before any other call can clobber it, as before. The shared version also appends the mode in four octal digits for regular files. So a lock file that exists but is owned by someone else is now reported with its mode too. That is wanted, not a regression.

SystemError stays in this file. It is probably still used elsewhere here, which needs a look before removing it. Tests should pin down that a refused lock names the kind and owner, and, for a plain file, its mode.